New child windows currently go on top of their existing siblings. On Windows a new child is placed below its siblings, so children stack in the order they were made: the first child made is the one `GW_CHILD` returns. Anything that depends on sibling order, such as mouse hit-testing or which sibling clips which when painting, therefore disagrees with real Windows. Children should stack in creation order. The input test that covers transparent windows passing the mouse to the window beneath must still describe the same situation under that order, and its expectations should be easier to read.

The transparent-window test makes `form`, then `below`, then `label` as children of `form`. It relies on creation to put `label` on top of `below`. Today that holds, because `CreateWindowExA` places every new window that is not top-most at `HWND_TOP`. I am changing creation so that a window with a parent goes to `HWND_BOTTOM`. Then `label`, being made second, ends up beneath `below`. The hit test at (20, 20) would reach `below` before `label`, and the test would stop exercising transparency through an overlapping sibling.

To keep the scene the same, I raise `label` explicitly with `SetWindowPos(label, HWND_TOP, ...)`, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That way only its z-order changes. Its geometry stays put, and nothing is activated before the test's own `SetActiveWindow(form)`. I could instead create `label` before `below`, which would also put it on top under the new rule. I prefer the explicit raise, with a comment saying children stack in creation order: it states the intent instead of depending on a subtle ordering rule. The paint test about contexts clipping siblings gets the same treatment for its upper child. `hint` is a top-most popup and stays above everything, so it is unaffected.

While I am in this test, I want to fix the expectation itself. It was one flat sequence of about thirty-five entries covering the implied move, press and release of two `Click` calls. That is hard to read, and any change in how a click is synthesised breaks it. I split it into phases. First I move the mouse to (20, 20) and pump before the log starts, so the hover traffic is excluded. Then a bare `Press` pins the exact sequence the test is really about: Hint, Label and Below are hit-tested in that order; Below and then Form get `WM_MOUSEACTIVATE`; Below and then Form get `WM_SETCURSOR`; and Below gets `WM_LBUTTONDOWN`.

For the rest, I start the log again, `Release`, then `Click(80, 80)`, and pump once. I check only `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. The button-up goes to Below, because the pointer is still over it. Then Form gets the move, down and up, because at (80, 80) only the transparent label and hint cover it. The hit-test and cursor traffic for these messages adds nothing the press phase has not already pinned down. `Taken` taking a list of message names to filter on probably needs a check that the helper accepts it.

An edge case is `Release` not pumping before `Click`. Both sets of input are queued and delivered in one pump, and the filtered order still puts Below's button-up first. It is also worth a look that `IsDown` now bounds-checks its key before indexing `key_state`.

A separate window-position test should pin down the rule directly. The first child made is returned by `GW_CHILD`, and the second follows it via `GW_HWNDNEXT`, with `GW_HWNDPREV` going back. After the first child is reparented away, `GW_CHILD` returns the second. The input test then confirms that hit-testing honours an explicit raise above an earlier-made sibling.